Calls to CTimeEntryList::Save pass a bare true or false for whether the old log becomes a backup. At call sites such as Save(path, true, reporter) the reader cannot tell what the flag means. The backup choice should be named wherever Save is called.

Save today takes the path, a plain bool makeBackups and a Reporter, and forwards the bool to WriteTimeLog. Every caller passes a literal or a bare variable: the edit dialog's accept, the document's OnSaveDocument, the benchmark, and many tests, including this add/import test that writes a reference log with backups. A positional bool reads badly. I could add a second Save overload or an enum, but a small options struct with a defaulted makeBackups field and designated initializers keeps one signature, names the choice at every call, and leaves room for later options. The default is false, matching the document's File Save.

The header needs the struct beside CTimeEntryList, and the definition reads options.makeBackups. Every caller changes mechanically to {.makeBackups = ...}. Designated initializers need C++20, so the build standard probably needs a look. Behaviour does not change, so the existing save tests, this one among them, should pass as they are.